The source is not formatted the way the project's formatter wants. This benchmark file and the tile-glyph declaration and definition keep hand-written layouts: access specifiers at the class's indentation, one-line function bodies, and a lambda argument and a parameter list wrapped at the wrong places. A format check or a later run of the formatter produces noise and unrelated diff churn. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the benchmark file, `public:` in the `Malzähler` and `Sammler` classes sits flush with the class keyword. The small helpers `drücke` and `fenster_global_verstecken` keep their bodies on one line. In `main`, the lambda passed to `setze_Meldungsanzeige` is split over three lines. The configured style clearly wants something else. It indents access specifiers by two spaces. It puts even tiny function bodies on their own lines, as `lasse_los` already does. It is probably set to a line length near 100, so the lambda fits on one continuation line after breaking at the opening parenthesis. The same limit lets `QSize canvas` move up onto the first line of the `Kachelbild_für` declaration and definition.

I run the formatter over the whole tree instead of hand-editing these spots. That way the result is exactly what the tool produces and the check passes. Hand edits could reach a look that seems right but still differs from the tool. I could also loosen the style config to accept the existing layout, but the rest of the code presumably already follows it, so matching the code to the config is the smaller step. Other files may pick up similar whitespace-only changes, and that is fine.

Nothing here changes semantics. The helpers, the event filter installation, the reporter override, the message-box lambda and the signature of `Kachelbild_für` all stay token-for-token identical, so the header and source declarations still match. No new test is needed. The existing build and benchmark run should behave as before, and a formatter dry run in check mode should report no differences afterwards.